When a registry value with a non-ASCII name (accented letters, Greek, or an emoji) has the wrong data type, the type error should name the value exactly as stored. That holds both for the wide message and for the UTF-8 text that what() returns. Today only ASCII names are exercised, so the non-ASCII case could be garbled without anyone noticing.

A RegistryTypeError carries a wide message of the form "Invalid data type for '<name>'" and also exposes what() as a narrow string. If the narrow form is built by truncating or narrowing each wchar_t, or by using the ANSI code page, a name like "Präxis Ω 😀" comes out mangled. The emoji is the tricky part because it is a UTF-16 surrogate pair, and a per-unit conversion would split it. I need to check how the error builds its narrow text. It should convert the whole wide string to UTF-8 in one pass, for example with WideCharToMultiByte(CP_UTF8), so that pairs are combined.

For the test, I write a REG_DWORD named with that string through MedisoftKey::set and then call read(name), which should throw the type error. The test compares message() against the wide text built from the name. It also compares what() byte for byte against the expected UTF-8 sequence, with the bytes spelled out explicitly so they do not depend on how the source file is encoded. The case is registered in testRegistry alongside the others.